When I run print-html or print-pdf with `--style dark` and don't pick colours, highlighted code blocks still come out in a light code theme. That looks wrong on a dark page. The web service already gives dark pages a dark code theme. The command-line tools should behave the same unless the user passes `--theme` or names a code theme.

Today the options parser leaves `code_theme` at "auto" for every style. Auto then probably resolves to the theme if there is one, and to friendly otherwise, so a dark page gets light code blocks. The web service already switches dark pages to monokai. I want the CLI to match it by setting `r.code_theme` to "monokai" after parsing. That should happen only when the style is "dark", no `--theme` is set, and the code theme isn't explicit. I'll use `Lorimel::explicit_code_theme` for that check rather than comparing against "auto" myself, so the CLI and the service share one notion of "explicit". The override goes after the help early-return. Both help texts need to say what auto means now.

The test should check two things. First, `--style dark` on its own emits the monokai `.b` rule with the #272822 background. Second, `--style dark --code-theme auto --theme nord` does not contain that background. This confirms that an explicit `--code-theme auto` plus a `--theme` still keeps the user's colours.